Loading a large, dense standard MIDI file spends most of its time reading track chunks rather than doing useful work. Every byte of event data goes through a per-call stream interface, and every event is allocated one by one, so files with millions of events load far more slowly than they should. Loading should be much faster while giving exactly the same result: the same events with the same times, statuses, data and ports. Truncated or malformed chunks must still stop at the same point, with nothing made from bytes that are not there.

ReadTrack already reads the whole track chunk into a QByteArray in one go, clamped to what the stream actually has. It then wraps that array in a QBuffer and reads it back byte by byte. The delta time goes through ReadVarLen with a completeness flag. The status byte comes from getChar, and a data byte under running status is undone with a seek back one position. Each event is built by CreateEvent as a unique_ptr and filled by its own virtual ReadData from the same buffer. For a dense song, those calls on every byte, plus a separate heap allocation for every event, cost more than the actual decoding.

The bytes are already in memory, so I want a small reader that works on a pointer and an end pointer over the chunk's data. It needs only a few operations: one byte, a variable-length quantity, and a length followed by that many bytes. Each of them checks against the end and returns false when the data run out. A variable-length quantity that stops before its final byte has to count as incomplete, just as the completeness flag does today. Bits shifted past 32 are dropped, which I still need to confirm matches ReadVarLen. The counted read refuses any length larger than the bytes left, so no event gets data that is not there. Running status no longer needs a seek. I can peek at the byte and skip it only when it is a status, and still stop the track when a data byte comes before any status.

I could keep calling ReadData through a different stream type, but that signature is tied to QIODevice. So I decode the bytes after the status in one local switch on the status nibble. C0 and D0 read one byte. E0 reads LSB then MSB and stores (msb << 7) | lsb. F0 and F7 read counted sysex data. Any other Fx status reads a meta type byte and then counted data. Everything else reads two data bytes. The static_casts are only valid if this grouping is exactly the one the event factory uses, so I check it against the class chosen for each status. I also check that each case reads the same bytes that class's ReadData would.

For allocation I use Song->NewEvent(runningStatus) instead of CreateEvent. That probably places events in the song's own storage, and the TSmfEventPtr it returns has to give the same ownership when the event goes into the track. I still need to look at how the rest of the loop and settleTickPort handle the pointer type.

I also reserve room in the event list. Every event takes at least a delta byte and one more byte: a status byte, or under running status a data byte. So chunk.left() / 2 more entries is an upper bound, and no reallocation happens while the track is read. The cost is a larger-than-needed reservation for events that are bigger than that. The QBuffer include is no longer used.

Tests need to pin down that nothing changes in behaviour. A chunk cut inside a delta time, inside a status's data, inside a sysex or meta length, or with a declared length past the end must produce the same events as before and nothing more. A leading data byte with no running status must end the track. Running status across each event kind must decode the same. Pitch bend values and meta types must come through intact. Ticks past INT32_MAX must still stop the track. The merge tests over many generated tracks give a broad check that loaded events keep their times and order.